When a display is unplugged, plugged in, moved or resized, or when another display becomes the primary one, nothing in the app reacts. The companion window stays where it was. It can end up off screen or on a display that is no longer the primary one. The windows' own record of where they sit also goes stale. The app should notice such changes and put the companion back where it would go at start. A change reported just before the session ends should not be lost.

Right now the backend only reads the displays when asked, through primary_monitor() and monitors(). The shell calls them once, while setup_shell places the companion, and nothing watches the arrangement afterwards. The platform interface needs a way to hear about changes, so I'm adding a listener type and an add_displays_listener on Application. The GTK backend, the fake and the shell all have to implement or use it. On GTK I'll hook the screen's "monitors-changed" signal, not a per-monitor signal. The screen signal fires once per rearrangement, after the display's monitor list and primary monitor are up to date. A monitor's own removal is reported before the primary one is updated, so answering that would read stale data.

In the handler I first tell every live window that the displays changed, since the window manager may move them without saying where. Then I call the listeners on a copy of the vector, so a listener that registers another one doesn't break the loop. The new one just waits for the next change. The handler returns early once m_exiting is set. Registration goes through on_main_thread, because the vector is only touched there. On exit, while the display still exists, each window takes its post-change place right away, before settle_windows reads geometry.

There is also a race. The end-of-session signal is handled in the same loop turn as a single event, and GTK handles one event per turn. So the configure for a move to another display, or the state after an unmaximize, could still be queued. I'll drain the GDK queue before exiting. Tests should pin down that setup registers the listener right after creating the buddy window. They should also check that a simulated change moves the companion to the new primary display, scaled by the buddy's scale factor.